The kit's tenant key assembly calls OpenSSL directly to turn the combined 32-byte seed into an Ed25519 public key. Kit code should not depend on OpenSSL; Ed25519 derivation belongs in the shared base crypto layer. The returned 64-byte key, and the empty result on any failure, must stay exactly as they are.

Today TenantKey hex-decodes two shares and returns empty unless both decode to exactly 32 bytes. It XORs them into the first half of a 64-byte buffer. It then builds an EVP_PKEY from those 32 bytes, reads the raw public key into the second half, frees the handle and returns empty if anything fails. That is low-level OpenSSL handling inside kit, with manual size checks and a manual free. It also ties kit to an OpenSSL include that nothing else in this file needs.

I plan to route the derivation through a base helper, Ed25519PublicKey in base/crypto.h, which takes the seed and returns an optional public key. If base does not already provide it, I need to add it there along with its OpenSSL use. That is better than a local wrapper, which would keep the dependency in kit. With the helper, TenantKey XORs into a 32-byte seed, appends the public key, and returns empty when derivation fails. The build dependencies for kit probably need a look too. A test should fix known shares to the exact 64-byte output. It should also check that bad hex or a wrong-length share gives an empty result.